Each kvsfx verb (extract, test, list, info) parses its own command line, and they do not agree. extract and test print only a bare one-line usage on any mistake, so a missing `-d` or using `--overwrite` together with `--skip-existing` gives no hint of what went wrong. `--help` explains none of the options, and only info has real help text. I want extract to behave like the other verbs: one shared way of taking options and operands, a `--help` that describes each option, and a clear message naming the exact problem. The existing option names, the `-d DIR` requirement and the exit codes stay the same.

Today `CmdExtract` walks `argv` itself. It takes `-d` and `--password` with a value, `--overwrite`, `--skip-existing`, `--quiet` and `--help`, and treats the first bare word as the archive. An unknown flag, a second operand, a missing archive or folder, or the two overwrite flags together all end in the same `Usage()` line and `TOOL_USAGE`. `CmdTest`, `CmdList` and `CmdInfo` each repeat this with small differences. info accepts `-h` and has a long help text. list insists on exactly two arguments. test prints its usage even for `--help`. The real problem is that parsing is duplicated per verb, so help and error reporting drift apart.

My plan is to have each verb describe itself to a shared parser in the args header and keep only its real work. That means a name, a synopsis, operand bounds, a one-line summary, a longer description, its own options and its exit-code table. For extract the work becomes `RunExtract(const ToolArgs &)`, and `ExtractVerb()` returns a static `ToolVerb`. The verb is "ARCHIVE -d DIR" with exactly one operand. Its own options are `dir` (short `d`, value `DIR`), `overwrite` and `skip-existing`, each with help text. `ToolWithPasswords` adds the password option, the same way test gets it. I prefer a table over a shared helper called from each hand-written loop. A table lets `--help` list every option with its meaning, and lets the parser reject unknown flags and wrong operand counts the same way for every verb.

A few checks only the verb can make, so they stay in `RunExtract`, each with its own message. If both `overwrite` and `skip-existing` are given, it prints that they exclude each other. If `dir` is missing, it says the target folder (-d DIR) is required. Both return `TOOL_USAGE` as before. I leave `-d` as an option rather than making it an operand, so existing scripts keep working. Quiet now comes from `args.Verbosity() < 0` instead of a local flag. I still need to check that the shared parser maps `--quiet` to negative verbosity, or `--quiet` would stop working for extract.

Some edge cases follow from this. `args.operands[0]` is read without a check, which is only sound if the parser enforces the minimum of one operand before calling `RunExtract`. The maximum of one should reject a second archive, as the old loop did. The password is read only when `Has("password")`, so `Value` is never dereferenced when it is null. The folder now comes from a `std::string *`, so `ToolFolderPath` gets `folderArg->c_str()`. Everything after parsing, from path length limits to the engine run and the summary line, stays as it is.

Other code has to follow. The `CmdExtract`, `CmdTest` and `CmdList` declarations come out of the shared tool header. The dispatcher must register `ExtractVerb()`, `TestVerb()`, `ListVerb()` and `InfoVerb()` instead of calling the `Cmd*` functions. Test, list and info get the same treatment: info turns its help text into the verb's description and uses `kToolExitsPlain`, while the engine-backed verbs use `kToolExitsEngine`. I also sort the includes here so `sfx_state.h` follows `dialog_path.h`.

Tests should pin down the following. `kvsfx extract ARCHIVE` without `-d` exits with `TOOL_USAGE` and the required-folder message. Giving `--overwrite` and `--skip-existing` together exits with `TOOL_USAGE` and the exclusion message. A second operand or an unknown flag is rejected. `--help` exits `TOOL_OK` and lists `-d`, `--overwrite`, `--skip-existing` and the password option. `--quiet` still hides the summary line, and `--password` still reaches the engine for encrypted entries. A normal extraction into a new folder behaves as before.